Dialog boxes opened over a parent window do not always end up centred over it. A window manager may map a new box somewhere other than where it was asked to go, or place the parent only after the box was already centred over where the parent was meant to be. The box then sits off to one side. The box should settle centred over where its parent really is. If the user drags it somewhere, it should stay there. Once it has settled, it should stop following the parent. This matters because a misplaced box looks broken and can hide the thing it is asking about.

Today the dialog is centred once, when it is shown, by centreOver. It computes a position from the anchor's frameGeometry, or from the available area of the screen under the cursor, clamps it to that screen, and moves the dialog there. Nothing checks afterwards whether the window manager honoured that move. Nothing notices either when the parent itself is placed later. The parent's frame can also be a 1x1 placeholder before it is framed, which gives a wrong centre. So the single centring step is too early to be reliable.

I want a short settling phase after showing. I'll split the computation into a function that returns the wanted top-left, and I'll fall back to the parent's own geometry when its frame does not contain it. Then, while settling, I watch move events. If the box is more than a small tolerance off its wanted place, it goes back. The wanted place is recomputed from the parent's current geometry, so a late-placed parent is followed. Corrections are capped per showing, so a window manager that keeps overriding is not fought forever. The phase ends after a quiet period with no new place reported, and a placementSettled signal fires then. The signal gives tests, and the existing placement helper, something definite to wait on. The alternative is polling geometry with arbitrary delays, which is what the old helper comment effectively relied on.

A user's drag must end the settling, or the box would snap back under the mouse. The QML root reports drags through positionChanged, so a move that arrives that way counts as the user choosing a place. Once settled, later parent moves must be ignored, so the box is not dragged around by its parent. The placement test helper has to take a BaseDialog so it can wait on that signal. The constructor of the test's PlainDialog needs a parent argument so the box has something to centre over.

The test covers four cases: the box moved elsewhere by the window manager, the parent moved late, both together, and a user drag via positionChanged. In each case, after settling, the box's centre must equal the parent's real centre. The exception is the drag case, where the box stays at the asked place plus the drag offset. Then the parent is moved again, and the box must stay where it settled.